Unmapping a ring entry's geometry buffers is only available through the frame submission code, even though the logic concerns nothing but the geometry buffer set and the backend. Other code that works with geometry buffers, such as glyph rendering, probably needs to unmap them too, and it should not have to depend on the frame submission module for that. The unmap behaviour itself should stay exactly as it is.

Today `UnmapGeometryBuffers` is defined and declared in the frame submission code. It walks the per-type vertex lists, the instance list and the per-format index lists. For each mapping record whose `Data` and `Length` are both set, it calls `UnmapVertexBuffer` or `UnmapIndexBuffer` on the backend with the matching buffer id. It only visits indices below both `mappings.Size()` and `buffers.Size()`. After that it clears every mapping record in the list, including any beyond the buffer count. That is really geometry-buffer logic. It belongs beside `DestroyGeometryBuffers`, which already handles the same set. So I am moving the function, unchanged, into the geometry buffers file instead of wrapping or duplicating it.

The header only needs a forward declaration of `RendererBackend`. The source includes the backend header so it can make the calls. The submission header drops its declaration, and the submission source now includes the geometry buffers header. Any other caller that relied on the submission header for this function needs checking, because it now has to include the geometry buffers header. A test should check the cases that must not change. Only records with non-null data and a non-zero length get unmapped. Index buffers go through the index path and instance buffers through the vertex path. All records end up cleared, even where the mapping list is longer than the buffer list.